The Find Unit dialog only tries the PC's current parity, data bits and stop bits. A unit set to a different line shape, such as 7E1 ASCII or 8E1 RTU, is never found, and the dialog's "no unit answered" message just reports the shape it stuck to. Finding a unit should also cover the usual parity, data-bit and stop-bit combinations. The progress bar should also visibly move from the first try.

Today btnStartClick copies everything after the first comma of the link's settings string into m_plan.lineShape. That fixes parity, data bits and stop bits, so the scanner only varies framing, baud and unit ID. When nothing answers, the status text reports that fixed shape. The scanner now builds its own shapes per framing through shapesFor. When a plan leaves them empty it defaults to N/E/O parity, 8 and 7 data bits, and one stop bit. It drops 7 bits for RTU and skips 7N in the defaults. Each probe carries its own shape. So I stop setting lineShape from the dialog, and the failure message now says nothing answered at any framing, rate or parity. I don't pass the PC's shape as a restriction, because that would bring the original blind spot back. The dialog leaves the plan's parities, data bits and stop bits empty, so the scanner's defaults apply. I still need to check whether lineShape is still used or declared anywhere else.

The progress bar had a second problem. The progress signal reports `done` before the current try finishes, so the bar sits at zero during the first probe. That is noticeable now that the sweep is longer and each try may be slow. While `trying` is non-empty I show done + 1, and plain `done` otherwise. A test should check that a default plan produces no 7-bit RTU shapes. It should also check that the failure text no longer names a line shape and that the bar's value never goes past its maximum.